The perception and CITI read-back results each declare their own copy of the reconciliation fields and finish reconciliation with the same hand-written sequence of steps. This duplication invites drift between exports. Both should share one definition of what a reconciled read-back reports.

Today VerificacionPercepciones and VerificacionCiti each carry conciliado, faltantes, sobrantes and hallazgos. VerificaPercepciones and VerificaCiti both do the same thing at the end. They collect Conciliacion::Termina into a separate Hallazgos, merge it with Hallazgos::Une, set conciliado, then copy Faltantes and Sobrantes. The differences are the comment wording, the voucher function passed in, and the percepciones path joining its revision thread between Termina and the merge. A third export would copy this a third time. I plan to put the shared fields and one method that finishes the reconciliation in a base struct, Verificacion, in its own header, and derive both structs from it. Each keeps its own count and totals.

That method can pass the result's own hallazgos straight to Termina. The reconciliation findings then land after the file's own, so the temporary list and Une go away. I need to confirm Termina appends and respects the cap the same way Une did. The total count should also match the old merge. The percepciones path joins the revision thread before concluding, so I have to keep that ordering. A test should check that the findings order, the counts and the conciliado flag are the same as before for both exports.